The report site's clean-up deletes any hidden file shaped like "." + a site file name + "." + six characters, so it can remove a user's backups or another tool's temporaries (rsync's). Temporaries should carry a mark of Ostrevan's own, and only files with that mark should be removed.

Today AtomicFile::Begin builds its mkstemp pattern inline as "." + filename + ".XXXXXX". The site's clean-up then recognises leftovers by that same loose shape, which other tools also produce: rsync's ".index.html.Ab12Cd" looks exactly like ours. The cause is that the name carries no mark only we write. I want one place that both writes the name and recognises it, so the writer and the clean-up cannot drift apart. So the header gets TemporaryPattern(name), which gives "." + name + ".ostrevan-" + "XXXXXX", and IsTemporaryOf(entry, name), which checks the exact length, the leading dot, the name, the mark and six alphanumeric letters. AtomicFile uses the pattern, and the bitmap scratch folder probably should as well.

Edge cases for IsTemporaryOf are a suffix that is too long, which length equality rejects, a dot inside the six letters, a name that differs, and a plain backup without the mark. Note that it only checks the name. Links, FIFOs and non-empty bitmap folders still need their own guards in the clean-up. The test should plant marked temporaries and rsync-style names, backups, near-miss names, a link, a FIFO and a folder holding extra files, then check that only the marked temporaries go.